Fields in the configuration model are still named after the controls on the old forms, such as "general.Text5(1)" or "barcode.Check1(8)". Anyone who wants to read or set a value, in code or in tests, has to know which array member stands for which setting, and a lookup is needed to reach the readable key. Screens are also passed around as loose strings. Every field should be known by its readable, screen-qualified key, such as "general.led1.goodReadTime". Each control should keep its own object name, unique on its screen. Screens should be a fixed set. The saved profile format must not change.

Right now a field's name is built from the screen and the control, for example "wiegand.Text1(6)". The readable key lives beside it, and keyOf and fieldForKey translate between the two. The naming test walks each screen given as a string (kGeneral, kWiegand, kBarcode, kCommports). It checks that every key has the right shape, that keys are unique, and that the mapping works both ways, including that "no.such.key" maps to nothing. The profile and comparison tests reach fields by control names like "general.Text5(7)" and "barcode.Text7(6)", so a reader has to look up what each one means.

The cause is that the control name was the primary identity and the key was a secondary label. I will turn that around. The field name becomes the key with the screen name in front, and FieldInfo keeps the widget's object name as its own field. That object name is "Check9" for a single control or "Check1_17" for an array member. I could keep control names and go on translating at the profile and compare boundaries, which is what the code does now. But that leaves every caller tied to array indexes, and the mapping has to stay correct in two directions. Once field name and key are the same, the translation goes away.

Screens become a fixed enumerated set with a name function, iterated through a single list of all screens. A typo in a string can then no longer reach fieldNames or a comparison. ProfileDifference will carry the screen as that type, so the comparison test formats it with screenName before joining. The expected strings such as "general|speaker.startupTone|1|0" stay exactly as they are, which shows that the output has not changed. The string constants for screen names probably move to private use inside the catalog. The profile tests therefore write "general", "wiegand" and "barcode" out as JSON object names, and that is the file format, which must stay fixed.

There are edge cases. On the commports screen, option buttons share member indexes across groups: Option1 index 0 is a 1200 baud setting while Option1 index 4 is a parity setting. So the object name must be unique within a screen, not just inside one group. The group of an option is the key without its last part, so the table no longer stores it separately. Option fields carry their value in the key, as in "barcode.priority.small". Fields from the const rule, such as "barcode.mask2.row4.const", also need to keep their exact keys.

The UI tests find widgets by going from a field to its catalog entry and then to its objectName. The screen headers move under a ui folder. One snapshot helper uses info.key. The other test files' row tables need rewriting with keys, and each value has to stay on the field it belonged to before.

The naming test should require, for each screen, that every field name matches the screen name, a dot, and then the key shape. It should check that info.key equals the field name, and that every object name is non-empty and unique on its screen. The layout order should still cover exactly the model's fields. The check against an unknown key goes away along with the lookup. The remaining profile tests, such as defaults kept for missing keys and unknown keys ignored, should pass unchanged under the new names. That confirms the rename changes nothing else.